The locate tool can only be held to fewer threads through the ORVANE_THREADS environment variable. That is awkward in scripts and job schedulers, and it is out of step with the main program, which is gaining a --threads option. Users want to cap the thread count from the command line, with the command-line value taking precedence over the environment variable. A bad value should be refused as a wrong command line. The usage text is also too terse. It should list every option with its default and range, say that compressed input is accepted, and give the meaning of each exit status.

Today parseLocateCommandLine accepts five long options: --replicates, --level, --seed, --out and --construction. Anything else starting with "--" fails with "unknown option". Every long option takes the next argument as its value, and a missing value fails with "needs a value". The thread count comes only from the affinity mask, optionally lowered by ORVANE_THREADS, as the usage text says. There is no way to set it per invocation on the command line, so the fix is to accept --threads here as well.

The main driver is also gaining --threads, and it validates the value with isThreadCount from driver/thread_count.h. I want locate to use that same check rather than reuse parseWhole, which is already in this file. Both tools should then accept and reject exactly the same strings, and the shared tests already pin down what that means. "0", "-2", "+2" and "2x" must all fail with "--threads is '…', not a positive whole number". I keep the value as a string in options.threads, as the main CommandLine does with its optional string. The thread setup then probably treats it as if it were ORVANE_THREADS, with --threads winning. The LocateOptions struct needs that threads member, and whatever code sizes the thread pool for locate needs a look to make sure it prefers the option over the environment. Those changes are outside this function.

For parsing I only add "--threads" to the recognised names and add a branch that fails on an invalid count. The existing check for a missing value covers the case where --threads is the last argument. Unlike the main driver, this parser does not accept the "--threads=N" form. I won't add that here, because none of the other locate options accept "=" either, and doing it for one option would be inconsistent.

The usage text gets rewritten into an options table. The defaults and ranges are copied from what the parser enforces: replicates from 1 to 1000000 with a default of 200, level between 0 and 1 with a default of 0.95, seed default 1, prefix defaulting to DATAFILE, and construction defaulting to support. I should check these against the parsing code before I commit to them. The text also says the data and distance files may be gzip- or bgzip-compressed, and gives the exit statuses: 0 for success, 1 for a wrong command line, 2 for an input error with nothing written, and 3 for an output or resource error. I take those from the main driver's help so the two tools describe themselves the same way.

Tests for locate should check four things. A valid --threads value is stored verbatim. An invalid one fails with the quoted value in the message. A trailing --threads reports that a value is needed. The other options still parse when --threads sits between them. It is also worth checking that an unknown option near the name, such as "--threadsx", is still rejected.